The loop that resolves a host and tries each address in turn until one connects is written twice, once for each platform's socket layer, and the two copies have already drifted apart. Callers should get one shared implementation with the same timeout splitting and cancel handling on every platform. Connecting to a single address that was already resolved should also become a public operation, so code that resolves on its own can reuse it.

Each platform file has a private connectOne in an anonymous namespace that makes one non-blocking connect attempt against a deadline. Next to it sits its own ConnectTcp that calls ResolveBounded and walks the addresses, giving each one msUntil(deadline) divided by the number of addresses left. The POSIX connectOne already returns a SocketHandle. The Windows one returns a raw SOCKET and is wrapped with FromSocket only inside its loop. I will make the per-address attempt public with the same signature on both platforms and declare it in the shared header with a comment on its contract: TCP_NODELAY on success, or INVALID_SOCKET_HANDLE with error set to ETIMEDOUT, ECANCELED or the connect error. The header cannot see the file-local Clock alias, so it takes std::chrono::steady_clock::time_point and needs <chrono>. On Windows the FromSocket wrapping and the INVALID_SOCKET_HANDLE returns move into that function.

The loop then lives once, next to ResolveBounded. msUntil is probably a platform-local helper, so the shared code computes the remaining time as std::max(deadline - now, zero) and divides the duration directly. That also keeps a passed deadline from going negative: later addresses get a zero share and should fail fast rather than be skipped. A resolve error returns at once, and a successful handle or ECANCELED ends the loop. Tests should pin down fallback to a second address after the first refuses, that cancellation stops the walk, that a resolution error propagates, and that the whole call stays inside timeoutMs.